The editor view keeps treating a key as held after that key was released while another window had the focus. In one case keypad plus goes down in the view and comes up elsewhere. Back in the view, pressing H then also changes the selection, when it should only show or hide the blanked moves. The selection tool's Control state goes stale in the same way. Keys released outside the view should not leave the view in a modified mode.

A freshly opened view also has a bug: before any laser update it draws points by their colour index instead of their own colours. Both should behave predictably.

The view, and the selection tool until now, learn which keys are held from their own key-down and key-up messages. The selection tool sets m_bCtrl on a Control key-down and clears it on any key-up. If the release goes to another window, that state stays set until some later key-up reaches the view. I think the view has the same weakness with keypad plus: it notes that plus is down, and a later H is probably read as a combined command that changes the selection, not as the plain show/hide-blanked toggle. The cause is the same in both places. State is built from key messages that only arrive while the view has the focus.

For the selection tool I am dropping the key tracking. OnButtonDown will decide from the press's own flags (MK_CONTROL), since those are correct no matter where the key events went. For the view's held-key state I still need to look at how the H handling reads the plus key. It should either use the event's own modifiers or clear the held state when the view loses focus or is deactivated. Using the event data is more robust because it does not depend on focus notifications arriving.

Separately, a new view that has not run a laser update seems to pick point colours through the colour index. It should use each point's own RGB until an update gives the index a meaning. I need to check where that palette is filled.

The tests should pin these down. With Control pressed in the view and no release, a plain press still starts a frame. With keypad plus pressed in the view and released in a QLineEdit, H leaves m_bShowBlanked at 0 and the active flags unchanged. A view with crosshair and point markers off shows a line's own colour at the centre even after SetColor gives it index 5. The other test changes (Escape cancelling frames and figures, star/wave previews cleared on tool switch) live in other files.